In the SR hand, the own landlord's bottom cards stand raised after the landlord is known, but they do not behave as they do in the classic hand. A touch on any one of them should lower the whole group at once. A re-login snapshot that names the landlord should put the hand into that same raised-bottom-cards state. A snapshot taken during the bidding should clear it. The open bottom cards shown in the middle of the table should go to their places on the first play. Without this, players see stale raised cards or a leftover bottom row.

The SR hand test already covers the own landlord taking the bottom cards raised with gold marks. It does not cover what a touch does to them. The classic hand keeps a bottom-cards flag while those cards stand raised, and one touch on any of them lowers all of them. The SR hand should follow that rule. I also want the flag tied to the re-login snapshot. `IsTurnStarted` should be true when the snapshot knows the landlord and false when `landlordChair` is -1, meaning we are still bidding. Otherwise a player who comes back mid-hand gets a different touch behaviour from one who never left.

The touch test needs care because hand cards overlap. A tap at a raised card's centre could land on the card that follows it. So I walk the hand from the left to find a selected card whose right neighbour is not selected. I tap between that card's left edge and its neighbour's left edge, at the raised card's vertical middle. That spot should belong only to the raised card. An assert guards against a hand where no such pair exists, so the test cannot pass by tapping nothing. After the tap, `SelectedCodes()` should be empty. Before it, the count should be 8, since the landlord message in this test carries eight bottom cards.

For the re-login part I reuse the same view and deliver two snapshots that differ only in `landlordChair`. The first should set the flag and the second should clear it. This pins down that the snapshot both sets and resets the flag. A flag that is only ever set would stay true across a later bidding snapshot, and the second snapshot is there to catch that.

The second need is the open bottom-card row in the middle. After the landlord message and the wait for the lock to drop, `m_pBaseCard` should hold the 8 cards. I assert that before the play cases run. After the first played message, whoever plays, the row should be empty. I check this inside the per-case loop so that every play sees zero, not only the first. Later plays must not bring the row back. The existing assertions on the table owner, the table card count and the sent-card count stay as they are, so this adds to the play test rather than changing it.

The view code behind these expectations still needs a look. I need to check that the SR self hand routes a touch on a raised bottom card to a lower-all path when the flag is set. I also need to check that the re-login handler sets or clears that flag from the landlord chair. The first play handler should clear `m_pBaseCard`. These tests should fail until all three hold.